When text is drawn into a bitmap that holds no pixels, CFont::Text fails with an error and returns 0, so the caller loses the measurement. It should draw nothing into such a bitmap but still return the text's size, as measuring with XTEXT_MEASURE does.

Right now CFont::Text checks, after the screen check, whether a non-screen, non-measure destination has data == nullptr, and if so reports "The destination bitmap holds no pixels." and returns 0. That refusal is stricter than it needs to be. The measuring path already works with no pixels at all, and the drawing code probably has to clip glyphs against the destination anyway: a font's character rectangles can lie far outside the picture and must tint as background. So an empty bitmap is just a destination where nothing lands. I will drop the early refusal rather than route pixel-less bitmaps through XTEXT_MEASURE, so the normal layout path runs and returns its packed width/height. I still need to check that every pixel write in that path tolerates data being null.

The screen check stays as it is. The test that used to expect 0 for an empty CBitmap should now expect the same value XTEXT_MEASURE gives for "ab", which is (10 << 16) | 12. A related test should pin down that glyph rectangles lying outside the picture leave no ink when drawn.